Photographs from phones and editors often carry an ICC profile, a Photoshop block or XMP in front of their Exif segment. Today the Exif reader gives up on them, because it only looks past JFIF/JFXX APP0 segments. Their user comment cannot be read or updated, even though the file is ordinary. The reader should look past any application segments and comments to find the Exif segment, and updating should keep those segments in front and untouched. Only tables or a frame should still mean there is no Exif segment.

The segment walk in LocateExifSegment checks that the file starts with FF D8. It then allows up to kMaxLeadingApp0 APP0 segments, and each must carry a JFIF or JFXX identifier. The first APP1 it meets has to start with "Ex", and anything else returns nullopt. So a comment, an XMP APP1, an APP2 ICC piece or an APP13 Photoshop block ahead of Exif makes the file look as if it has no Exif at all. The update tests pin that refusal today with "comment segment in front of the exif segment".

The fix is in the walk. A marker in the APPn range (E0 to EF) or FE is skipped by its length. An APP1 counts as Exif only if its payload begins with "Ex", so an XMP APP1 is passed over instead of ending the search. FF FF counts as a fill byte and advances by one. Any other marker, such as a DQT table or a frame, still ends the search. Reading two bytes first and the length afterwards avoids asking for nine bytes near the end of a short file. A length below 2 is rejected. The cap also has to grow: a profile can be split over many APP2 pieces, so a bound of eight no longer fits, and a cap around a thousand still ends the walk on a junk file.

I could also have added ICC, Photoshop and XMP to a list of allowed kinds. But cameras and editors write other APPn blocks too. Any application segment or comment can legally stand before Exif, so the test should be the marker class and not the identifier.

In this update test, the rebuild and in-place paths must keep every leading segment and its order. Each Case gets a leading list, empty by default, and the fixture is wrapped with WithLeadingSegments. Two cases use a shared set of an ICC piece, a Photoshop block and an XMP APP1. One has a 300-byte comment, which forces a rebuild. The other has "Short", which must still be written in place, keeping the inode. That second case shows that the returned offset points at the real Exif segment behind the others. The refusal case changes to put a DQT table in front, since a comment is now fine. The read tests flip the AVI1, comment and XMP cases to success and add a profile/Photoshop/XMP case, a fill-byte case and a table case.

I still need to check that the rebuild code copies every byte before the Exif segment's offset, not just a JFIF header. The jfif-first case suggests it does, but the longer leading sets will show it.